The optimum roll-off calculator's sweep report duplicates what the ISI and impulse calculators also do. Each one builds its own text chart of a value against alpha, keeping every ChartColumnStep-th roll-off. Each one also writes its own "Максимальное / Минимальное значение … (alpha = …)" lines. These copies can drift apart, so a fix in one calculator's output does not reach the others. The three calculators should share one implementation of both pieces. The output must stay as it is today: the same lines, the same chart, the same alpha labels, and the same wording for minus infinity.

Today the optimum calculator carries its own chart constant, `ChartLevels = 20`, its own `Log10Text`, which writes `MinusInfinityWord` for an infinite logarithm and `Num` otherwise, and its own `SweepExtremes`. In `GraphText` it steps through `rows` by `ChartColumnStep`, clamped to at least 1. It collects `CriterionValue` for each kept row and remembers the last kept index. It then calls `TextChartText` with 20 levels, the first alpha, the alpha of that last kept row, the axis name "alpha", and the unit name, or an empty unit when the criterion is error probability. The ISI calculator has nearly the same `SweepChart` and `SweepExtremes`. The impulse calculator has a `SweepChart` and an `Extremes` that takes a formatting callback. Three copies of one idea is the problem.

I mean to move all of this into the shared suite code. That means one chart helper that takes the sweep, a title, the rows, a unit string and a value function. It also means an extremes writer with two forms. One form takes a label, a unit and a numeric value and prints through `Log10Text`. The other takes a value used for ordering and a separate function that writes the text, which the impulse calculator needs for its bounded P_e. `Log10Text` itself moves to the suite as well. In this file I bring it in with a using-declaration, so the existing callers in the bound text keep working unchanged. The row types differ between calculators (`Row` here, `SweepRow` elsewhere), so the shared helpers probably have to be templates over the row.

I considered another way: leave each calculator its thin wrapper and only share the thinning loop. I decided against it, because the extremes logic is the part most likely to diverge. Its tie rule, its spacing and its unit suffix are already written three times. Scaling stays with the caller. Here the chart value is the raw `CriterionValue`, as before. The ISI calculator now multiplies by `u` in its lambda instead of by `in.Unit.Scale` inside the helper. The impulse wrapper multiplies by `in.Scale`. So the helper should never scale anything itself.

Some edge cases have to carry over exactly. The comparisons are strict, starting from index 0, so a tie keeps the earliest row, which is the least roll-off reaching that value. A log10 of minus infinity sorts lowest and prints as the word. With a step above 1, the right-hand chart label is the alpha of the last kept row, not the last row. A step of zero or a negative step still means every row. Both the old and new code read `rows.front()` and so assume the sweep is not empty; I keep that assumption rather than add a silent branch.

Some other places also need attention. The ISI and impulse calculators switch to the shared helpers. After that, `ChartLevels` lives in the suite, and the ISI file already pulls it in with a using-declaration. Includes in this file may need checking once the local definitions are gone. On the test side, the tool tests start sharing a common fixture that prepares the work folder and runs the tool. The spectrum tool test moves onto it.

Tests should pin down that the demo outputs of all three calculators are unchanged byte for byte. Beyond that, I want coverage of the chart's end label when `ChartColumnStep` skips the final row, of ties resolving to the smaller alpha, and of a zero probability printing the minus-infinity word in the extremes lines.